If an album's picture file in the picture folder is a symbolic link to a file elsewhere, storing a new picture writes through the link and changes the outside file. That must stop. Storing must refuse such a picture, and the pre-store check must report that it cannot be stored, so nothing outside the picture folder is changed.

Right now storablePicturePath only checks the album name with IsStorablePictureName and then returns the path from PerformerStorePath. Nothing looks at what sits at that path. When the picture's place is a symlink, StoreAlbumPicture and the probe in CanStoreAlbumPicture act on whatever the link points at. I'll make storablePicturePath test the path with fileio::isSymLink and throw StoreError with ELOOP, which means adding the cerrno include. Both the check and the store go through this helper, so putting the test there covers them in one place. I don't need a separate check at each caller.

CanStoreAlbumPicture currently catches only StoreNameError. It needs to catch StoreError so that it returns false for a link instead of letting the exception through. I'm assuming StoreNameError derives from StoreError; that needs a quick look. I'll update the header comments too. For the test I'll create a link named Album.jpg pointing at a file outside the folder. HasAlbumPicture should still report that a picture exists. CanStoreAlbumPicture should return false. StoreAlbumPicture should throw StoreError, and the outside file's contents must be unchanged. RemoveAlbumPicture should remove only the link and leave the target intact.